The square root needs a check that its native-register path and its GMP path produce the same output words. Today that agreement is never compared for the square root. It should hold across every data format, output width, rounding mode and precision. It should also hold for negative and fractional radicands, for radicands wider than the input, and for words at and just past the 64-bit limit. The engine's fast paths are being extended, so a silent divergence here would go unnoticed.

An existing test, NativeAndGmpDataPathsAgree, already compares the native and GMP data paths. The square root, though, reaches the registers through its own route, compute_root taking a double radicand, so the rotation comparisons do not vouch for it. The engine now builds native registers for kScalar as well as kAuto, and adds SIMD lanes on top. Before I lean on the native words as the reference for the lanes, I want the square root pinned against GMP. I will compare through compute() rather than run(), so arrays and lanes play no part.

I will add a randomized test with a fixed seed, over a few hundred configurations built with config_for(6, …). Each picks an input width from 8 upward and a DataFormat from 0 to 2. For format 2 the output width is tied to InputWidth / 2 + 1; otherwise it is drawn independently. Each also picks RoundMode 0 to 3, and sometimes a Precision between the output width and 48. These ranges stay inside the bounds the constructor's native_fits check requires, so the native registers are actually exercised for most cases. The model must report valid for every draw, and the test will assert that.

For each configuration I compare 40 radicands, checking native.compute(in).x against the kGmpOnly engine. Magnitudes run up to one bit past InputWidth, to reach saturation and overflow handling. Some radicands are negated, some get a 0.75 fraction, and a few are set to ±2^62, 2^63 or 2^64. The last group straddles the signed 64-bit limit, which is exactly where a native conversion would most likely go wrong. The radicand is printed on failure, and the configuration is scoped into the trace.